The loop in OrvexApp::start that registers command targets on the frame is wrapped in a way the project's formatter no longer produces. The file should match the current formatting style so that reformat runs don't leave stray whitespace-only churn. Behaviour must not change.

In OrvexApp::start, a range-for walks a std::initializer_list<CommandTarget*> and passes each entry to m_frame->addTarget. The list holds the app target, m_view, and the address, environment, pcAddress, output and launch targets from m_targets. Right now the opening brace sits on the for line and the elements hang on their own indented lines. That layout probably differs from what the formatter produces under the current style, so any reformat pass keeps rewriting these lines.

I only want to re-wrap it. The initializer_list type and its opening brace move onto their own continuation line. The elements stay aligned after that brace and wrap before &m_targets->pcAddress. The same seven pointers stay in the same order, and the loop body is unchanged, so registration order and behaviour stay the same. I could pull the list into a named local, but that is a code change rather than a format fix, so I leave it alone. No test is needed beyond the build compiling and the formatter reporting a clean file.